Restoring a register from a backup is slow on large backups. The database inside the backup has its pages checked more than once, every table is scanned again for each key column and then once more for its number columns, and the working copy is written through a journal on disk. The household checks also query the backup's own tables and indexes, and an index that does not match its table could hide a bad row from them. Restoring should take fewer passes over the data and be quicker, refuse the same backups with the same messages, and check households against data the program indexed itself.

Today `prepareSource` opens the backup's database with the default `db.open(folder)`, which probably runs its own page check even though the caller has already checked those pages. Adding a mode to `Database::open` that skips this, such as `OpenCheck::None`, removes a full read of the file. How `open` does its check and where else it is called still needs a look, so that every other caller keeps the default.

In `checkKeysAndNumbers`, each key column gets its own `found` query over the source table, and then the decimal columns share one `firstFound` scan. A table with three keys costs four scans. I want a single scan: the key condition `typeof(key) <> 'integer' OR key < smallest` joins the `bad` list before the number conditions. Each CASE branch then starts with a tag, 'K' followed by the column for a key and 'V' followed by the column and value for a number, and the caller splits on the tab and picks the matching message. Both Romanian messages keep their current text. Key branches come first in the CASE, so when one row has both kinds of fault the key problem is reported. One ordering change is unavoidable: the first offending row now decides the message, so a backup with a bad number in an early row and a bad key in a later row reports the number. Both are refusals, so I accept that.

The number test itself can be simpler. `+x <> +CAST(x AS INTEGER)` with unary plus on both sides removes column affinity, so no conversion happens before comparing. An integer, or a real holding a whole number, equals its cast. A fraction does not. Text or a blob is a different storage class from the integer cast, so the two never compare equal, which keeps rejecting text such as '12' as the old `typeof` test did. NULL makes the comparison NULL, so empty cells still pass. A real too large for a 64-bit integer casts to a different value and is rejected, as the old `x = CAST(x AS INTEGER)` part also did.

`checkHouseholds` currently runs before copying, against `sourceTable(...)`, which means the attached backup and its indexes. Its GROUP BY on IDVOL, POZ and its NOT EXISTS lookup on IDID can be answered from an index, and a backup index that disagrees with its table could hide a duplicate or an orphan. I move the call after the tables and the ledger are copied, still inside the transaction and before `tx.commit()`, and point it at `quoted(...)` names in the clean copy, whose indexes `CreateSchema` built. A refusal there throws into the existing catch, which detaches the source and, presumably, discards the work file. I need to make sure the copied table names match what `quoted` produces, and that `present` still only lists tables that exist in the copy.

In `buildChecked` the work database is private and is thrown away on any problem, so its rollback journal does not need to be on disk. `PRAGMA journal_mode=MEMORY` goes through `query` because the pragma returns a row, and a larger `cache_size` of -65536 keeps the copy's pages in memory until the single commit. A crash mid-build can leave a damaged work file, but that file is never used unless the build finishes.

Tests should cover these cases: a whole real in a number column is accepted, and NULL is accepted. A fraction or a text number is refused with the column and value in the message. A negative or text key is refused with the key message and its column, and a missing key column is still refused. A duplicate POZ within one volume and child rows with no matching Identificare row are still refused after the copy. A clean backup restores with the same content as before.